When the main window is resized after a scan, the duplicate results screen does not follow the new window size. It should always fill the window, so the result list uses the space the user gives it instead of staying at an old size.

Right now `WindowController::layoutChrome()` runs on resize. It sets `m_contentView` to the full `rect()`, then places the menu bar and size grip. It never touches the `SelectDuplicatesVC` screen, so once the results are on show they keep whatever size they had when they arrived. I'll resize `m_selectDuplicatesController` to the content view's size in `layoutChrome()` while it exists. I won't do it while it is `animating()`. A screen that is sliding or growing in is positioned by its animation, and that animation sets the final size when it ends. Forcing a size mid-animation would fight it. It's worth checking that the animation's end really picks up the current window size and not a size captured at the start, in case the user resizes during the transition.

The test scans to results and checks that the results screen matches the window size. It then resizes the window to several sizes, including odd ones like 1200×713 and 1333×801, and expects an exact size match after each resize.